The proof code and the bench code each carry their own copy of two small helpers. One finds the element a bench names, by its name or its number. The other packs a run state's signals into a bit set. The copies are identical today, but nothing keeps them that way. If one is changed, a fault and a timing band could resolve the same element name differently, or a trace and a counterexample could number signals differently. I want one definition of each that both sides use.

In this file, ElementNamed looks an element up by its ElemName from 1 to ElemCount. If no name matches, it accepts a whole number within that range, and it returns 0 when neither works. BandsOf relies on that 0 to report «элемента … нет в модели». The anonymous namespace also holds SignalsOf. It puts InputVal[1] in bit 0, each element's state at its own index, and each output at MaxElements plus its index. The bench side has faultElement, which repeats the lookup inline, and a signalsOf with the same body. I am putting both helpers in the bench module with external linkage, as BenchElement and SignalsOf, and declaring them in its header. The bench side owns the naming of elements and signals, and this file already depends on it. faultElement then shrinks to a call to BenchElement plus its own error message.

There are edge cases to keep. A model name that is also a number must still win over the number reading. Out-of-range numbers must still give 0. Here I swap the call to BenchElement and drop both local copies. The existing callers of SignalsOf in this file then resolve to the shared declaration, which they probably do once the header is included; I should check that. A test should show that a band and a fault naming the same element, by name and by number, resolve to the same index, and that an unknown name still raises the missing-element error.